FetchTo has a request form (POST with a body and extra headers), but what it actually does is loosely pinned down and never tested. An empty POST body is not announced, so a server cannot tell it apart from a body that runs until the connection closes. Cookies and authorization headers follow a redirect to any host. A caller's User-Agent or Content-Type may be sent alongside the fetch's own. Malformed header names, or values with line breaks, are not reliably turned away. The request form should behave like a browser, reject bad input before connecting, keep redirect headers, and allow HEAD.

Today the request form of FetchTo takes a method ("GET" or "POST"), a URL, a body, a content type that defaults to application/x-www-form-urlencoded, and a list of extra headers. The header comment says that Host, Content-Length and Connection are not accepted and that a 301, 302 or 303 answer to a POST becomes a GET. The only tests cover plain GET fetches and redirects, so none of these promises is checked. The result also keeps only the final response's RawHeaders. Each redirect's status line is lost once it has been followed.

Several gaps follow from that. In TNetHTTP::RunExchange, a POST with an empty body sets ContentLength to 0 but probably never writes a Content-Length header. I want a line that announces the zero whenever the method is POST and the length is 0. The extra headers are passed along unchanged on every hop of a redirect chain, including hops to another host. I want to split them by name. Cookie, Authorization, and any name containing "auth", "token", "secret", "session" or "api-key" go only to the scheme, host and port of the first URL. Everything else, such as Accept-Language and Referer, travels with every request. A header the fetch fills itself (User-Agent, Accept, Content-Type) should replace the fetch's value, compared without regard to case, so it is never sent twice.

Input checking belongs before any socket is opened, in one function that returns why a request is refused, or an empty string when it is fine. The method must be GET, POST or HEAD. Only a POST may carry a body. The content type and every header value must hold no CR, LF or zero byte. Every header name must be an HTTP token of letters, digits and the listed punctuation. Host, Content-Length, Transfer-Encoding and Connection are refused in any letter case. A refusal fails with FetchFailure::Protocol. The message quotes the offending text with control bytes written as escapes, so the message itself never contains a raw line break. The alternative is to quietly drop bad headers, but then the caller would get a different request from the one they asked for without being told.

For the redirects, 301, 302 and 303 after a POST become a GET with no body, no Content-Type and no Content-Length. 307 and 308 repeat the POST with the same body and type. Each followed redirect's raw header text goes into a new RedirectHeaders vector in order, so a caller can see the chain. The body is sent from the caller's string through a small read-only stream, so a large form is not copied.

The header documentation for FetchRequest and FetchTo needs rewriting to match: HEAD allowed, headers replaced rather than duplicated, the full refusal rules, and the credential scoping.

The tests use the scripted peer and split each received request at the first blank line into head and body. For a POST they should check the request line, the form content type, Content-Length 13 for a 13-byte body, the body bytes, a single User-Agent carrying the caller's value, and an empty X-Empty header kept as "X-Empty: ". They should also check Content-Length 0 for an empty body and a lowercase content-type replacing the default. A loop over the five redirect codes checks method, body and Content- headers on the second request, one entry in RedirectHeaders, and that Cookie still goes along on the same origin. A cross-origin redirect checks that credentials are dropped while Accept-Language and Referer stay. Finally, each bad header, a DELETE, a GET with a body and a broken content type must fail as Protocol, with a message free of CR, LF and zero bytes, and with the peer never accepting a connection.